The command-line test tools need stricter behaviour, with tests that hold them to it. make_volume should write its output so that no stray temporary file is left behind, whether the write succeeds or fails. When it cannot write, its error should give the reason as well as the path. It should also offer a "column" shape, and it should refuse a shape name in the wrong case. xdnd_drop should reject a malformed window id, a relative path or an empty path with a usage message and exit code 2, and it should do so without needing an X display.

The CLI test today only knows one program. The fixture, MakeVolumeCli, has a Run that always puts MAKE_VOLUME_PATH in front of the arguments. The round-trip test compares the bytes of the output file with the volumes generators. The bad-arguments test checks for exit code 2 and "usage:" across a list of argument vectors. The write-failure test tries one path under a missing directory and checks only for exit code 1 and that the path appears in stderr. Nothing covers xdnd_drop's own argument handling. Nothing notices a leftover file next to the output. And an error message that names the file but not the reason would still pass.

I am generalising the fixture instead of adding a second one for xdnd_drop, because the refusal contract is the same for both tools: exit 2, a usage line, nothing written. So the fixture becomes ToolCli. Run takes the program as a second argument that defaults to MAKE_VOLUME_PATH, so every existing call keeps working. The bad-argument table becomes program plus arguments, and each case's trace starts with the program's file name so a failure says which tool misbehaved. The xdnd_drop cases are no arguments, a window alone, a non-numeric window, a bare "0x", zero, a negative number, trailing junk such as "12z", a relative path, and an empty trailing path. All of these must be rejected before the tool opens a display, otherwise this test would need X. I will note that assumption in a comment over the test and check that the tool's parsing really comes first.

To catch leftover files, I add a small helper, EntriesIn, that counts the entries in a directory. The round-trip loop checks after every case that the scratch directory holds exactly one entry. Since each case writes to the same path, this also tests that a write replaces the file the previous case left. The samples test switches to the same helper and still expects six entries, so its expectation does not change. The round-trip table also gains a "column" case against volumes::AxisColumn, and the bad-argument table gains "Sphere" so that shape names stay case-sensitive.

The write-failure test becomes a small table of unwritable paths, each with the errno I expect. A path under a missing directory should give ENOENT. A path that is already a directory should give EISDIR. I check that stderr contains the path and the text of std::strerror for that errno. I also check that the scratch directory still holds a single entry, the pre-created directory, so a failed write leaves no temporary file. The EISDIR case is the one most likely to catch a write-to-temp-then-rename approach that forgets to clean up. That depends on how make_volume reports the failure, which still needs a look.

Edge cases: strerror text depends on the locale, but the test and the tool run in the same environment, so comparing the strings should hold. The seed and density bounds stay as they are. An empty trailing path for xdnd_drop should count as a bad argument, not be skipped over.

Other files have to change as well. make_volume needs the column shape, output that leaves no temporary file behind, and errno text in its error message. xdnd_drop needs strict validation of the window id and the paths. The shared process helper RunProcess gains an optional step that runs while the child is alive, which lets the drop tests serve the XDND target through it and stop building ProcessResult by hand. The build also has to give XDND_DROP_PATH to this test target.